The conversion tests only have clips shaped like the pane. There is no quick way to make a test clip with another frame size, a non-square sample aspect, or a turned track. Without one, nothing can check that the output frame keeps the right shape and places black bars correctly.

The test media header declares helpers like MeanLumaAt and the stream queries. The clips made elsewhere, such as the portrait phone clip and UhdClip, are built one at a time. I want a single declaration that describes a clip by its coded width and height, its sample aspect, its clockwise rotation and its length, so tests can cover several shapes. A struct with defaults (320x240, no SAR, no turn, one second) keeps each call short. The picture has to be smooth and bright, nowhere near black, so a luma check can tell the padding apart from the picture. Setting sarNum and sarDen to 0:0 should write no aspect at all.

The implementation goes in the matching source file. It runs ffmpeg with a geq ramp-and-ripple pattern, setsar and libx264 at 10 fps, with a sine tone for audio. When degrees is nonzero it calls SetMp4Rotation, so the path has to be an .mp4, and a failure should go through ADD_FAILURE. The conversion tests then need Convert to take a profile and return the right extension. They also need a way to copy a shipped profile with another VideoAspectRatio. The tests should confirm that bars and picture land where the profile's aspect says.